The converter only lets me choose format and quality, so every output stays at the photo's full size and keeps the place where it was taken. I want to shrink photos to a maximum long side in pixels, never enlarging them, and to strip location from the outputs. When I stop a run partway and press Convert again, it starts over and makes second copies of photos already done. I want it to carry on with only the unfinished files. Photos found inside a scanned folder should also keep their subfolder when written out.

Right now Model::snapshot passes each queued file as a bare local path and fills the options with only format_ and quality_. publish takes the results and, when stopped, records how many files were left unconverted, but it never touches the queue. So a second convertAll converts the whole queue again. I'll add three settings to Model: resize_, longSide_ (default 2048) and removeLocation_, each with a getter, a setter through the existing write helper, and a change signal. They also need Q_PROPERTYs so QML can bind to them. setLongSide clamps to smallestLongSide..largestLongSide, which are taken from the ConversionOptions limits. That way an out-of-range value from the UI is stored in range rather than rejected. The snapshot only sends longSide when resize_ is on and otherwise sends nullopt, so the converter can take "no size" to mean "leave the size alone". Each snapshot file also carries queue_.subfolderOf(file), which relies on Queue now keeping the subfolder it found when scanning.

For a stopped run I need to know which files were finished. Results come back in queue order for a prefix of the files the run took, so I record runFiles_ in convertAll. In publish I treat the first results.size() of them as done and drop those from the current queue. I don't slice the current queue, because the user may have added or removed files while the run was going, and matching by URL copes with that. I call setFiles only if something was actually removed, which avoids emitting signals for nothing. setFiles has to prune subfolders_ as well, so it doesn't keep entries for files that are gone.

Tests should check that format, quality, longSide, removeLocation and folder reach the converter exactly as set. Resize off must give no longSide, and a side of 15 or 65536 must be clamped to 16 or 65535. A stopped run should leave only the unfinished files, with a file that finished despite the stop counted as done.